There is no way to undo a meeting change. If a user deletes, edits, adds or drags a meeting by mistake, the earlier state is lost. The meeting store should be able to capture a meeting's files as they are at one moment and later put them back exactly, including returning to "no meeting". That lets the application offer Undo and Redo.

Today the store can add, update and delete a meeting, and DeleteMeeting removes every file and throws the first failure. Nothing records what the files held beforehand. So the frame cannot undo an edit, an add, a delete or a calendar move. Rebuilding a Meeting from the record alone would lose the item files, or restore them inexactly. I want a byte-level snapshot instead: for each entry in kAllFileKinds, the file's bytes or nothing if it was missing. ReadFiles resolves the key with ResolveKey and reads each file with ReadFileBytes under kRecordFileLimit.

In RestoreFiles, a snapshot without the meeting file means the meeting did not exist, so I reuse DeleteMeeting. Otherwise I walk the kinds in reverse so the meeting file at index 0 is written last and the meeting never appears without its items. A file the set lacks but that is on disk gets removed. I then mark the index stale and decode the meeting bytes into m_meetings, dropping the entry if decoding fails.

The test should cover several round trips: delete then restore gives the same folder contents, restoring after an edit that dropped a todo file brings back the old title, restoring the edited set gives an equal ReadFiles result, and restoring the empty set leaves the folder empty. The frame, and the calendar move in SaveMovedMeeting, must take a snapshot before each change and push it onto the undo stack.